Chart readers for nebula outlines, deep-sky scans and constellation boundaries are moving from stdio FILE handles to the shared reference-byte reader. Common-name lookups still only go through a FILE. The scanners that now hold byte handles need a way to open and read common names through that reader too.

Right now this file exposes OpenCommonNames, which opens the common-names catalog with PlatformFileOpen in "rb" mode. It also has ReadCommonName, which pulls the i-th fixed-size name out of a FILE. The nebula-outline reader and the deep-sky scan are switching their own file members to ByteFile. Their cached `names` handle has to be the same kind, so they need a ByteFile opener and reader for the common-names catalog. I'll add OpenCommonNameBytes. It builds the same catalog path with CatalogFilePath and hands it to OpenReferenceBytes. I'll also add ReadCommonNameBytes. I'm keeping the FILE versions so any other callers still work, rather than converting everything at once.

The reader has to reject a null handle and any index below 0 or at or above kCommonNameCount. It seeks to i times kCommonNameSize and needs a full record. It then forces the last byte to zero, so an unterminated record still yields a terminated string, and only after that copies into `out`. On failure it returns 0 and leaves `out` alone. Tests should cover a valid index, both bounds, a truncated file, and a record with no terminator.